The upload-product screen and the question cell each carry their own copy of the take-a-photo flow: the camera-permission alert with its Settings shortcut, the availability check, capture, saving to the photo library, the progress HUD and the "保存失败！" error. The copies have already drifted. The question cell attaches whatever the camera roll lists last, not the asset the new picture was saved as. I want a single shared flow that both screens use, so they behave the same and always attach the picture that was actually taken.

In UploadProductViewController::takePhoto, the code checks pf::Camera::authorizationStatus. If access is Restricted or Denied, it shows an AlertView that can open the settings URL. It then returns early if no source is available or the capture is null, saves the image under a ProgressHUD, and appends the saved asset and picture before calling photosChanged(). QuestionCell::takePhoto does nearly the same, but it also fetches cameraRollAssets and pushes roll.back(). That asset can differ from the one just saved, which is exactly the drift the upload screen's comment warns about.

I'll move the whole sequence into one common helper that handles permission, capture, saving and error reporting, and then hands the caller the picture and its saved asset. Each screen keeps only what is its own. The question cell keeps its photosFull() check up front and calls photosChanged(false). The upload screen calls photosChanged(). I'm not adding a second, shared base class for the two screens, because they aren't related types and only this flow is common. The callback goes through ui::guard with `this`. That way, if the flow ever becomes asynchronous, a destroyed cell or controller is probably never touched. Neither file will need the URLOpener include once the alert lives in the helper.

Tests should cover the following. Denied or restricted access shows the alert and appends nothing. An unavailable camera or a null capture appends nothing. A save failure shows the error and leaves both lists unchanged. On success, each screen gets exactly one new entry, and the asset is the one returned by saveImage, not the camera roll's last item.